The optimize dialog and the GIF save dialog each set up their size estimate by hand with the same steps. These are: create it, put its label in the panel, stop it when the dialog finishes, and measure once at the start. The copies can drift apart, and a new dialog would have to repeat them. The setup should live in one shared place so every dialog behaves the same.

Today OptimizeDialog::estimateSizes builds a SizeEstimate owned by the dialog and adds its label to panelLayout_. It then connects details_' changed signal to a remeasure lambda, connects QDialog::finished to SizeEstimate::stop, and calls remeasure once. SaveGifDialog repeats the same sequence, and it also remeasures on the optimize_ checkbox and has a comment explaining the stop-on-finish. I want one helper next to SizeEstimate that does the common part: create, add the label, stop on finish, and make the first request. It takes the dialog, the layout, the measure and a function that returns the current options. Each dialog then connects only its own triggers.

I pass options as a callable, not a value, because it is read at the point of attachment. The first request still uses options() at that moment. The stop-on-finish reasoning moves into the header comment so it is not lost. SaveGifDialog keeps its local remeasure lambda because it has two signals to connect. OptimizeDialog has only one, so it can connect inline. A test should pin down three things: the label appears in the layout, a first estimate is requested without any change, and finishing the dialog stops the worker.